Every caller that draws text has to clip each glyph bitmap to its own picture and walk the coverage itself. The capture tool's storyboard labels carry their own copy of that loop, and the forge probably needs the same. The clipping should live in one place beside the text renderer, so each caller only says how one pixel is blended, and it should have a test.

Today the text header hands each caller a Glyph with width, rows and coverage read through At, and leaves the rest to the caller. DrawLabel in the capture tool loops over the rows and columns itself. It skips any pixel whose y falls outside 0 to height or whose x falls outside 0 to width, then blends colour into the RGB pixel by that coverage. Clipping is the same for every kind of picture; only the blend differs. So I'll write one function template in the header that does the clipping and calls a blend callable with x, y and coverage. A std::function like GlyphPainter would cost an indirect call per pixel, and the template lets the lambda inline. The forge's pictures and texture font still need a look, to see whether they repeat this loop too.

DrawLabel then keeps only its per-pixel blend. The test should cover a glyph fully inside, one partly over the left edge and one partly over the bottom-right corner. It should also cover glyphs wholly off each of the four sides, where nothing is visited. It should check the order of visits and the coverage values, using a pitch wider than the width so the padding bytes are never read.